The library has no way to tie an object's lifetime to a stack scope the way the old code's scoped guard did. Callers need a guard that sits beside an owning pointer, frees the object and nulls the pointer when the scope ends, and can hand the object back so the guard stops owning it. Because the guard lives on the stack, it must refuse misuse loudly rather than quietly risk a dangling reference. A second reference held at once, or a request for any interface but the destroyer interface, should raise an assertion failure with the familiar message and source position.

Today the only lifetime helpers are ref-counted destroyers, such as the auto-destroy guard the tests already cover, which free on the last reference. A stack-bound guard cannot work that way: no count can keep a stack frame alive. So I want a final template implementing IObjectDestroyer that holds a reference to the caller's T* slot, not a copy. The destructor takes the pointer, clears the slot, then deletes. ReleaseObject clears the slot and returns the pointer, so the caller keeps the object. GetObject just reads the slot.

Lending the guard out is where stack lifetime bites. IObjectDestroyerPtr is probably a smart pointer with a custom deleter, so Reference() can return one whose deleter only decrements a counter and never deletes the guard. If a reference is already live, a second call asserts. QueryInterface answers only for IObjectDestroyer and asserts for anything else. I'm putting the two failure paths in [[noreturn]] out-of-line functions. That keeps the header template small, and it keeps the message text and the "lib\Common\Common.SysUtils" position, lines 3380 and 3386, in one place for AssertionFailure. For the generic failure the message is empty, and the assertion text should come out as "Assertion failure (…, line 3380)". The header needs <type_traits> for the is_same check.

The tests should cover these points:
- Leaving the scope drops the tracked count to zero and nulls the original pointer.
- After a release the object survives and the slot is null.
- QueryInterface for IObjectDestroyer returns the guard itself.
- A second Reference() throws EAssertionFailed with the exact Russian text, and ReferenceCount stays at 1.
- Once the first reference dies the count returns to 0, and the guard can be lent again without freeing anything.
- Querying TStringUtils gives the bare assertion message and the object stays alive.